The event-wait tests' click helpers take only a screen point and guess which window should receive the click. They use whatever of this thread's windows lies under the point, or else whatever window is in front. When something else covers the point, or the foreground window is not ours, a click can go to the wrong window. The tests for buttons, list views, tabs, list boxes and the close box then fail or flake for reasons that have nothing to do with event waiting. Each click should name the window it must land on, and should reach exactly that window.

Today `clickWith` starts from `GetForegroundWindow()`. It replaces that with the root ancestor of `WindowFromPoint(screen)`, but only when that root belongs to the current thread. It then calls `readyToClick(screen, top, top, kind, takeOneWait)` and `pressAt(screen, top, ...)`, so both preparing and pressing are tied to the top-level window it worked out. Nothing says which control the test meant. If the point is covered by a window from another process, or the lookup gives something unexpected, the fallback is whatever happens to be in front. That is not our window in any reliable way, and the test clicks blind.

The caller always knows the intended window, because it has just made it. So I'll have `clickAt` and `doubleClickAt` take an `HWND target` first, and update the declaration comment in the header to say a click names the window its presses must land on. The alternative the old code suggests is to make the point lookup smarter: walk `ChildWindowFromPoint`, skip other threads' windows, and so on. That is still a guess made from geometry, and it would still stay quiet when the guess is wrong. Naming the target removes the guess.

With the target known, `clickWith` brings `GetAncestor(target, GA_ROOT)` to the front through `readyToClick`, and `pressAt` gets the target itself rather than its top-level window. The presses are now addressed to the control, which is what the tests assert on: a button's `EVENT_CONTROL`, list view and list box details, a tab selection. I want `readyToClick` to report whether it could actually get the window ready, and to skip the press when it could not. A press sent at an unprepared window would produce misleading results instead of a clear failure. The shared layer's `readyToClick` and `pressAt` therefore need matching signatures, and I still need to look at how other users of that layer call them.

The close box is the edge case. There the point comes from `findHitTest(window, HTCLOSE)` and lies in the non-client area of the main window, so the target is the top-level window itself, and its root is itself. For the tab test I pass `tabs`, and the list tests get the list or box they made. In `ATabSelectionSwitchesToTheItemsPage`, `moveCursorTo` keeps its point-only form, since a move names no window and needs no focus. Keys are unaffected.

Every call site in the event-wait tests changes: the button click, the close box, the three list-view clicks (including the right click and the double click), the tab click, and the list-box click and double click. The tests themselves keep their expectations. For example, a button click still yields `WM_LBUTTONDOWN` then `EVENT_CONTROL`, and a close-box click yields only `EVENT_CLOSE` with the window still open. What they should pin down is that each control's event arrives because the press landed on that control, whatever else is on screen. Running them with an unrelated window in front would be a good check that the guessing is really gone.